Today, starting to read a document hands every selected utterance to the system synthesizer at once. A long document floods the synthesizer queue, and one failure partway through aborts the whole request. Speech should keep only a small window queued ahead, the current utterance and the next, and pass on the rest as earlier ones finish. Pause and resume must still find the right place, including utterances not yet handed over, and stop must forget everything.

Right now hand_over loops over the whole selection and calls speak for each utterance. It interrupts on the first one, and each returned id goes into the spoken table. The table only knows about handed-over entries. So take_position, which a pause relies on, can only give back what the synthesizer was told, and clear just empties entries_. To feed lazily, the utterances not yet handed over need a home. The spoken table is the natural place, because it already owns the answer to "where speech stands". I'll give it a deque of waiting utterances with set_waiting, take_waiting and has_waiting. clear() will empty both lists, and take_position will append the waiting ones after the re-queued entries.

Keeping the queue in AppState is the alternative, but then take_position would return an incomplete position and every caller would have to stitch the two together. AppState then gets a feed step: it hands utterances over while the table holds fewer than the window, interrupts only on the first, and runs again on each end event. Entries without an id are never recorded, so with such a backend everything is handed over at once. A speak failure drops the waiting queue, and because only the window is handed over at first, an existing test's failing index moves. A test should show that only u0 and u1 go out first, that u2 follows on the first end without interrupting, and that a later failure drops what waits.